REST handlers have no handle on the Tango layer for the signed-in user's connection, so any endpoint needing Tango data must set it up on its own. Startup passes config.ini to the data layer only, so the ERP web API client never receives its settings. Both should be ready before handlers run.

Right now RestBase carries the user, password, the ConnSQL in Conn, the error log and the request data, but nothing Tango-related. Serve reads the configuration and calls helper::SetDbSettings directly with the pool flag and cfg.Tango.DiccionarioTango. That covers only the SQL side, which is probably why the ERP web API client used by SignInErp has nowhere to get its settings from. I'll add a tango::Tango member Tg to RestBase. After a successful login in Init, both RestBase and RestServer reset Tg, point Tg.Conn at Conn.get(), and call Tg.Init().

For configuration I'll declare ApplySettings(const service::Config&) beside SignInErp and have Serve call it in place of SetDbSettings. That puts the data-layer and ERP settings in one place instead of spreading them across Serve. One catch: Tg.Conn is a raw pointer into Conn, and the failed-login path resets Conn, so Tg has to be rebuilt only after a successful login. Tests should check that Tg.Conn equals Conn after Init, and that ApplySettings still passes the pool flag and dictionary name just as SetDbSettings did.